Several test sources and the command-line tool do not follow the project's configured source formatting. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, a formatting check or a format-on-save pass keeps rewriting these files, and that noise gets mixed into unrelated work. I want these files brought into line with the formatter as it is configured today, with no change in behaviour. The embedded Collada snippets, the expected warning texts and the test tables must stay exactly the same.

The Collada animation tests build their XML fixtures by concatenating long string literals. In ChannelXml, the input and interpolation sources are single expressions that run well past the column limit. The scene-node fixture in StaticPoseInEveryFrameOfReference has the same problem, and so does the sampler string in BadChannels. Several other spots exceed the limit too: the ImportText call in BadChannels, the ExpectMatrixNear call and the mixed-interpolation EXPECT_TRUE; and the lambda in Interpolations is spread over three lines where the formatter wants one. None of this is a bug. The problem is only that running the formatter over this file produces a large diff, so the file is never clean.

The fix I want is simply to run the formatter and accept its output as it stands, rather than hand-wrapping lines in my own style. Hand-wrapping would drift again the next time anyone formats the file. Wrapping the fixtures in formatter-off regions would hide them from the check permanently, and nothing about them needs that. The same pass also covers the other files that show the same drift. Those include the skin tests (the SSkinParts members and the damaged-skin IBM string) and the glTF tests (the long EXPECT_TRUE lines, the cubic Animated call, and the nested json initialisers for the meshopt views). They also include the CLI source, where kUsage is realigned and the one-line warning and error cases in the colour switch are expanded. I am treating this as one whitespace-only sweep.

The part I have to be careful about is string literals. When the formatter splits a literal, it relies on adjacent-literal concatenation. Each break must therefore keep every character, including the trailing spaces. Examples are "<rotate>0 1 0 " followed by "25</rotate>", "<instance_camera " followed by "url=...", and "<param name=\"INTERPOLATION\" " followed by "type=...". A dropped space at any of these breaks would change the XML, and the parser might then reject or misread an attribute. The warning texts checked by log.Contains and run->Logged have to stay byte-for-byte identical. That includes the "Collada2QEF only\nsupports: Step and Linear." text. Otherwise the assertions stop matching for reasons that have nothing to do with the importer.

One result looks odd: the KeyIntervals cases table. The formatter bin-packs the first three brace initialisers onto one line. The trailing comment "a key at T moves on" then sits after the 0.5 case, which is still the case it describes. The "within 0.0001" and "the last key stays" comments are pushed far right so they align. It reads a bit worse, but the values and their order are unchanged. If I wanted a one-entry-per-line layout, I would have to add a trailing comma or change the config. I am leaving that out of this change so that it stays purely mechanical.

Nothing else needs to change, because no logic changes. The ChannelXml output, the fixture documents, the expected frame counts and lastFrame values, and the kUsage text should all come out the same after preprocessing. In the CLI switch, each expanded case still assigns the same colour and prefix and then breaks.

For verification, the existing tests are the check. The animation, skin, glTF and CLI suites should pass with no change to their expectations. That confirms the split literals still concatenate to the same fixtures and messages. I would also rerun the formatter in check mode over these files, to confirm that its output is stable and that it reports nothing further. A second pass that still moved something would mean the result is not yet a fixed point.